When the native host rejects a malformed handshake or request, or reports that a call was cancelled, the error text embeds whatever the client sent, untouched. A peer can put line breaks, control characters or megabytes of text into the service log that way, which forges or floods log lines. Client-supplied values in these messages should be escaped and kept to a bounded length before they are logged.

Right now NCHost::Worker::Handshake, Worker::Step and Request::reportProgress pass the deserialized peer object, the request message or list, or name_ straight into base::RaiseError or base::RaiseAbort through a %@ format. All of these values come from the client. Their description probably ends up in the service log verbatim, so an embedded CR/LF can fake a new log entry, and a huge string can swamp the log. The fix belongs where the value is formatted, not in the raise helpers. Those helpers also take trusted, internal arguments, and escaping inside them would change every message. So I wrap each untrusted argument in util::DescribeForLog. That should describe the object and then run it through the same escaping and cutting that logValue applies to text.

Escaping needs to turn \r, \n, \t and backslash into their escapes, and write other controls, DEL, C1 and U+2028 as \uXXXX. Valid UTF-8 such as é stays as it is. Overlong sequences get decoded, so they can't slip a newline past, and stray bytes are left in place. The cut happens at 1024 bytes and adds "...[cut]". It must never split a multibyte character or an escape. The test table pins exactly those boundaries.